The printed program sheet does not match the window. The segment table gives start and end times as "12:30" while the hold column and the grid use min.sec ("14.05"). The initial temperature is printed with one decimal, so "25.35" comes out as "25.4". The sheet should show both values the way the program window does, so the printout reads consistently with what the user entered.

Right now loadReport copies only the numeric initialTemp from the file. segmentRows fills each row's start and end with clockText, which gives minutes:seconds with a colon, while the hold value is taken as-is from the program's TimeRow cell in min.sec form. The sheet then rounds the initial temperature to one decimal. I'll carry the text the field displays as initialTempText. When loading from a file there is no field yet, so I build that text with formatFixed to two decimals, which is what the window shows once the file is opened. The live report takes the text from the document.

For the times I'll use a minSecText helper next to clockText, sharing the sign and rounding logic with minutesAndSecondsText. I'm not reformatting clockText's output, because clockText still drives the read-out and the segment tips. Tests should cover whole minutes ("11.00"), half minutes ("16.30"), rounded seconds, rounding that carries into the minutes ("15.00"), and negative times ("-0.30"). The sheet's column headers need to change from "min:s" to "min.sec".